Network games are not always cleaned up, and some finished boards strand the player. Leaving a game for the home screen, or loading a saved game, leaves the network thread, the scores and the opponent windows running. When a network game ends without a win window, for example after a battle or when opponents finish first, Replay, Load, Options and Quit all stay disabled. Every way out of a game should end the network game, and every finished board should be possible to leave or replay.

Today the stopping logic is a file-local helper, stopMultiplayer, that only the generate, new-design and completion paths in this file call. Other ways out of a game cannot reach it. The home-screen branch of afterAnswer and ChargeJeu never stop the network game. mnuMultiplayerClick calls frmMultiplayerSetup->StopMultiplayer directly, and, unless it first asks to terminate the current game, only after it has tried to create the new UdpThread, so the old thread probably still holds the port the new one wants. I will turn the helper into a public TfrmMain member, StopNetworkGame, and call it from all of these paths. In mnuMultiplayerClick it has to run before the thread is created.

In CheckCompletion every button except the non-listed ones is disabled once the game ends. The first branch opens the win window, and that window hands the buttons back. The old else-if only showed the battle result and left the board frozen. Head-to-head games that end because the others finished get nothing. So every case outside the win-window branch should show the battle result if the board is solved, and then re-enable Replay, Load, Options and Quit. I am not going to re-enable them inside ShowBattleResult, because then the unsolved case would still be stuck.

The tests should pin this down. After a joined battle ends, buttons 1, 4, 5 and 9 are enabled and 0, 2, 3 and 7 are not. After the head-to-head "no" path, Quit is enabled. Choosing home-screen quit during a network game should show the home screen, terminate the thread, hide the scores and clear the opponent windows.